Two parts of the application behave wrongly. A window that is made key and visible disappears as soon as the caller drops its last reference. Hiding a window leaves it listed and still key, so the window shown before it never becomes key again. Separately, openURL reports success for any scheme the device can open, including file, data, javascript, app-store and custom-scheme URLs, and tel is not supported. The application should keep shown windows until they are hidden. The system should open only http, https, mailto and tel URLs, in any case, and log each refusal.

Right now `windows_` holds weak pointers. `windows()` locks them and skips the expired ones, and `windowBecameKey` prunes dead entries before appending. The application therefore never owns a window: one created in a scope and made key is gone when the scope ends. Nothing reacts to a window being hidden, so `keyWindow_` can go on pointing at a window the user no longer sees. I will store shared pointers, which makes `windows()` a plain copy. I will also add a `windowWasHidden(const Window&)` entry point that the window calls from `resignKeyAndHide`. It takes a reference and matches entries by address, so the window does not need a shared pointer to itself.

Inside that handler, ordering matters. I will hold a local copy of the entry while erasing it, so the window's destructor runs only once the list is consistent again. If the hidden window was key, the last remaining window becomes key, or none if the list is empty. The status-bar appearance depends on the key window's top controller, so I refresh it afterwards. Process reset raises the same destruction-order concern: I will move `windows_` out before reassigning the application, as is already done for the delegate.

For `openURL`, the current code calls `canOpenURL` and returns its result for any scheme. Only the desktop hand-off is limited to http, https and mailto. I will check the lowercased scheme first against http, https, mailto and tel. Any other scheme gets one log line naming the scheme and returns false, even when the device says it could open it. Every URL is still recorded before the check. For allowed schemes the result remains `canOpenURL`, and the hand-off no longer needs its own scheme test. The device's default openable schemes probably need tel added, and that still needs a look.

Tests should pin down several things. A scoped window stays alive while shown and is released once hidden. The previous window becomes key again, and `windows()` lists only it. Mixed-case web, mail and tel URLs open, while file, data, javascript, app-store and custom URLs do not. Each refusal logs exactly one line. An allowed URL the device cannot open still returns false.